Page lookups in the sorted page list are a hot path. The same page is usually looked up again straight after it is found: it is taken, touched when given back, or read on. Yet every Find and every Touch searches the index map anew. Repeated lookups of one page should be cheap, and Find and Touch must still return and check exactly what they do today.

Today Find does an index_.find on every call and returns the mapped page or nullptr. Touch does its own index_.find to confirm that the page belongs to this list before it stamps and relinks it. Because callers tend to hit the same page several times in a row, I want to remember the last page Find returned in a mutable pointer, since Find is const. Find returns that page at once when its PageNo matches. Touch skips the map check when handed that very page. Touch still throws 20167 for any other page not in the list. A miss in Find leaves the cache as it is.

The cached pointer must always point at a page of the list, or it dangles. Take extracts the page from pages_ and hands ownership out, so it has to clear the cache if the taken page is the cached one. Clear has to reset it too. The code that adds pages probably needs a look for page-number reuse, but a fresh page is never cached until Find returns it. Tests should cover Find after Take of the cached page returning nullptr, Touch of a page just taken still throwing, Find after Clear, and repeated Find calls returning the same page.